Reading the membership export ahead on a second thread makes the CSV module belong to another thread while records are built, which is hard to reason about. It also treats the CSV reader running out of memory as just the end of the file, so a run can go on with a partial roster. The export should be read in one thread, and running out of memory should stop the run instead of being lost quietly.

Right now the header declares CsvLines. With readAhead set, it hands wrpCsvReadLine to a reading thread that owns the CSV module until the object is gone, and it replays each line's result, fields and message to readMemberCSV. readMemberCSV builds it from CsvLines::readAheadPays, after an fstat used to call expectRecordsFrom. When the line result is -12, the loop breaks just as it does for a line with no fields. The organization and webdir readers do the same, so an allocation failure ends the read and the run continues with whatever records it has. I am dropping the class completely, along with its private State behind a unique_ptr and the <memory> include that only served it, rather than keeping it with readAhead always false. A pass-through wrapper would keep the same indirection for no benefit. readMemberCSV then calls wrpCsvReadLine, wrpCsvGetNumFields and wrpCsvGetField directly. askOperator takes the id and calls dump_csv, and I also remove the fstat and <sys/stat.h>.

In all three readers, -12 now throws std::bad_alloc before anything else is checked. Any other bad line is still reported with wrpCsvGetErrMsg and skipped when it has fields, and still stops the read when it has none. The reader's in-place cuts to a field now land in the module's own record, so dump_csv should show them just as CsvLines::dump did. I still need to check whether anything else calls readAheadPays or CsvLines, and whether the report threading that goes along with this has other users. A test should confirm three things: an invalid sex still dumps the line with its cuts, a cut line is skipped while an empty bad line ends the read, and a -12 ends the run instead of producing reports from partial data.